Formatting dates with a pattern asks for the process's default locale on every call. When a batch formats many dates, such as one per file while collecting metadata, this repeats work per item. A change to the default locale partway through a batch can also mix two locales in one result. Callers need a way to fix the locale for a stretch of work and get consistent, cheaper formatting. Code outside such a stretch should behave as it does now.

Today `formatDateWithPattern` reads `icu::Locale::getDefault()` on each call. It then compares the locale's name with the thread-local `CachedFormatter` to decide whether to rebuild the formatter. I want a scoped object that reads the default once and makes every call on that thread inside the scope use that copy. Caching the locale in a thread_local for good would be simpler, but it would never notice a real locale change. A scope gives a clear point where a fresh read happens again. The copy lives in thread-local storage and a thread-local pointer refers to it, so the formatter always sees one stable object. The header probably declares `previous_` as an opaque pointer so ICU stays out of it, which is why it needs a cast back. I still need to check that declaration.

Nesting matters. Only the outermost snapshot captures. An inner one saves the current pointer and does nothing else, so its destructor restores the same pointer and the outer locale stays in force. When the outermost ends, the pointer goes back to null and plain lookups return. Callers that loop over many items, probably the metadata collection, still need to open a snapshot, and that needs a look. Tests should pin three things. Changing the default locale inside a snapshot does not alter output. After the scope it does. Nested scopes keep the outer locale.